The receive benchmark only feeds bytes straight into the receive engine, so it says nothing about what a user sees when a device streams fast: whether the serial thread keeps up, whether the window still paints and its timers still run, whether every image reaches the viewers, and whether memory grows while the program falls behind. I want benchmarks that push realistic streams through the whole program over a real serial device, with the window up, and report throughput, event-loop stalls, longest block and paint, and memory under a sustained random flood, alongside the raw device speed for comparison.

Today the benchmark builds a ReceiveHost and a CReceiveEngine under a QCoreApplication and feeds each stream in 8193-byte slices, mimicking the watch thread. The streams are about 1 MiB of text, a single FULL image and a single second-protocol image. That measures parsing only. The watch thread, the hand-over to the GUI thread, the view's watchdog timers and painting are all skipped, and those are where a flood hurts. The view is also losing its own pending-block queue and drain timer, with slicing and a bound on waiting bytes moving into the hand-over. An engine-only number cannot show whether that works.

So I want to drive the real program. A pseudo-terminal from openpty, set raw on both ends, gives me a real serial device without hardware. The slave stays open in the fixture so the master never sees a hang-up, because the view now treats a hang-up as a lost link. I build CMainFrame with a CLumicapDoc, show it, type the slave path into the port combo (id 1000) and click CONNECT (1008). If the view's link kind is not LinkSerial afterwards, the benchmark skips with an error. main defaults QT_QPA_PLATFORM to offscreen and uses QApplication, so painting really happens on a headless machine. I prefer this to a mocked hand-over, since the mock is exactly the part whose behaviour is changing.

Each stream grows to 16 MiB by repeating whole lines or images, plus a fourth stream of random bytes. Every stream ends with the machine's RESET frame and "DONE". Completion means the engine's receive state is 0 and screen row 0 reads "~DONE". A writer thread writes to the master, retrying on EINTR and EAGAIN. The GUI thread spins processEvents until done. Timing uses real time because the work spans threads. The second-protocol body swaps 0x87 for 0x86 so no RESET frame can appear inside an image.

Correctness has to hold too, not just speed. The viewer request list is now capped at kKeptViewerRequests, so I count with ViewerRequestCount instead. The count must rise by exactly images + 1, the extra one being the RESET's destroy-all. The text stream therefore expects 1. Random bytes open an unpredictable number of images, so that benchmark checks completion only. Clearing the screen between iterations runs with timing paused.

For responsiveness, a 5 ms QTimer records the longest gap between its runs as worst_gap_ms. I also report the view's LongestBlockMs and LongestPaintMs. BM_RawPty reads the slave from a plain thread in 8193-byte blocks, giving the ceiling the program can be compared against.

The flood benchmark takes its duration in seconds as an argument (60, one iteration). A warm-up chunk plus the tail runs first, so the first buffers and images count toward the RSS baseline. Then a writer repeats a 1 MiB random chunk until told to stop. A sampler polls every 20 ms for the port's waiting bytes (probably forwarded from the hand-over's WaitingBytes) and RSS read from /proc/self/statm. After the stop, the tail must still reach the screen, which proves nothing was dropped. It reports the peak backlog, start, peak and end RSS, and the worst gap. A flat RSS and a bounded backlog are what should hold.